In the accounts-payable window, two of the form-building routines have grown too long to read comfortably. The routine that builds the grids also builds the whole cheques panel, with its command bar, total and grid, before wiring both into the splitter. The footer routine also builds the full row of command buttons, from F3 to Esc. The task is to split these so that each visible part of the window is built in its own readable piece. Nothing the user sees or does should change: the layout, splitter proportions, buttons, shortcuts and connections all stay as they are.

At present `TFContasPagar::montarGrades` builds the installments grid, gives it its delegates and connects the ellipsis button to `MnMostraDadosMovClick`. It then goes on to create `PnCheques` as a styled frame under `Splitter`, fills it with the cheque buttons (`BtnConfDep`, `BtnConfDev`, `BtnImprimirCh` and the rest) and connects them. Only at the very end does it add `Grid` and `PnCheques` to the splitter with stretch factors 3 and 1 and sizes 440 and 200. `montarRodape` has the same problem. After the first footer line ending in `LbVersao`, it builds a second horizontal row of command buttons, from `SpeedButton1` "Grade" through `BtnSair`. It then adds that row to the footer and puts the footer into the central widget's layout.

I'll move the cheques panel into its own member, `montarPainelCheques`, which needs its own `TDmMovimento* mov = DmMovimento()` because the panel code uses it. `montarGrades` calls it and keeps the splitter wiring itself. That way the proportions of the two panes are decided in one place, next to the grid they belong to. For the footer, I'll add `montarComandos(QFrame* rodape)`, which builds the button row on the given parent and returns the `QHBoxLayout`. `montarRodape` adds the returned row to its own layout and still attaches the footer to the central widget. Returning the layout keeps `lay` private to `montarRodape`, so I don't have to pass it around or make it a member. The header needs the two declarations and a forward declaration of `QHBoxLayout`.

Order matters here. `PnCheques` must exist before `Splitter->addWidget(PnCheques)`, so the call has to come before the splitter block. The command row has to be added after `linha1`, so the footer's rows stay in the same order. The slot connections all take `this` as their context, so they work the same from a helper.

I'm doing the same kind of split in the related forms, with `ligarPagina` in the backup form and `ligarTeclas` in the paid-accounts dialog. None of this changes behaviour, so there is nothing new to test. A quick check of the window should confirm that the splitter still opens at its usual sizes, the cheques panel still sits below the grid, and the F3 to Esc buttons still appear in the footer and respond.